The big-integer calculator can only be reached through its window. There is no way to press one of its buttons from the command line, so a script or a test cannot check what the calculator answers. There is also no way to run a factorisation without the GUI. The batch front end should accept a new mode, `zorvat --bigcalc BEWERKING X [Y [Z]]`. It should print the answer the window would show, or, for `factor`, the lines the factorisation writes in the window's memo. Refusals and warnings should be reported the way the other batch modes report them, and the usage text should list the supported operations.

The batch entry point already routes `--batch`, `--compile`, `--eval`, `--symbolic` and `--help`. `IsBatchCommand` decides whether a command line belongs to this path, and `RunBatchCommand` dispatches on the mode and turns `UsageError` into the usage message. The big-integer calculator is now a window that the program window opens. Its logic lives in the bigint library, not in the widget, so the batch side can call the same code and needs nothing from Qt. Adding `--bigcalc` means touching three places that must agree: `kUsage`, `IsBatchCommand` and the dispatch in `RunBatchCommand`. If I miss one of them, the mode either falls through to the usage text or is never seen as a batch command.

For the ordinary buttons I look the name up with `bigint::OperationNamed` and call `bigint::Calculate` with x, y and z as text, exactly as the window passes them. I considered parsing the numbers here, but that would copy the window's validation and could drift from it. `Calculate` returns a `CalculatorAnswer`. If its message is not empty, I print it to err through `MessageLine` with `engine::kAppCaption`, as the other modes do. A refused answer exits with `kExitRunError`. Otherwise the answer goes to out and the exit code is `kExitOk`. An unknown operation name is a usage error, not a run error, because it is the caller's mistake.

`factor` is different, because it streams lines rather than returning one answer, and it can run for a long time. `bigint::Factorisation` takes a line sink, a fallback factoriser for the parts it cannot split itself, and a keep-going predicate. The sink writes each line with `std::endl`, so a long run shows progress as it goes. The fallback is `engine::FactorWithGp`, the same outside program the `factor#` register command now uses. The predicate asks `BatchHost::TakeStopRequest`, after `InstallInterruptHandler` is called, so Ctrl-C ends the search cleanly instead of killing the process in the middle of a line. I parse x with `TInteger::AssignText`. What that does with bad text still needs a look; if it throws, the error should surface through the existing catch in `RunBatchCommand` and not escape it.

Argument counting: `args[0]` is the mode and `args[1]` the operation, and at least x must be present. That makes 3 to 5 arguments, and anything else is a usage error. Missing y and z become empty strings, which is probably what the window passes for empty edit fields. Extra arguments to `factor` are silently ignored, and I accept that.

Tests should cover these cases:
- a simple two-operand operation such as `add`, where the answer is on stdout with exit code ok;
- a refused case such as division by zero, where the message is on stderr, stdout is empty and the exit code is the run-error code;
- an unknown operation name and a wrong argument count, each giving the usage exit;
- `factor` on a small composite, checking that its memo lines come out in order.

The `factor` test should avoid depending on gp being installed. Either it picks a number that rho splits on its own, or it checks that a missing gp still finishes.